A part registered in the parts database under a name that is really a path, such as "../outside.gif" written there by another program, is treated today as an ordinary file name. Saving the site, uploading, making the month log and removing the registration all join that name onto a parts folder. The resulting paths can reach files in the data, site or log folders, or outside the remote parts folder. Such a name should touch nothing outside its folder. The site save should skip it, the upload should fail and name it, the log maker should report it and keep its row, and removal should delete no file.

Each path that handles parts builds its file paths by plain concatenation. In the site save, copyPart joins partSource and partTarget onto the name and only refuses an empty one. The comparison loop in PartsLook does the same. makeLog tests `QFileInfo(parts + name).isFile()` and then moves or copies into dataLogParts and siteLogParts. removePartRegistration offers to delete `partsFolder() + reg.FileName` once no row still uses the name. On the FTP side, putFile rejects only unsendable or empty remote names, and deleteFile rejects only unsendable ones. So "../outside.gif" resolves one folder up wherever it goes.

I want one rule for what counts as a bare file name of the parts folders, in one place. I'll add partNameRefusal to the parts registry. It returns "" when the name is acceptable and a reason otherwise, and it is built on the existing FileNames::refusal with partsFolder(). Returning a reason rather than a bool lets makeLog show the user why the row was skipped. Every local caller then asks the same question, where before only the site save had its own isEmpty checks. Sprinkling contains('/') checks at each call site would drift over time and would miss whatever else FileNames::refusal already catches.

The FTP layer needs its own guard as well, because it does not know about the parts registry. A remote name sent to STOR or DELE must be a name in the current folder. So isFileName rejects an empty name, one containing '/', ".", and "..". I'll note that contract on the deleteFile declaration too. The upload then fails, and the test should see the name in the progress text. Whether the upload code reports the name or only the error still needs a look.

On edge cases: makeLog skips a refused row at the month step and leaves it in place, which keeps the Logged flag at 0. In the all-pages copy loop the refused name is simply passed over. removePartRegistration still deletes the database row, but it never offers the stored-copy deletion for a refused name, because no such copy can be a bare file in the parts folder.

The test registers "../outside.gif" and places decoy files named outside.gif in the data folder, the data RaravLog folder and the site folder. It then runs copyPartsFiles, a save plus upload, makeLog with a stub page writer, and removePartRegistration. It checks that every decoy keeps its contents, that no www/outside.gif reaches the server, that no site RaravLog copy appears, and that Uploaded and Logged stay 0. It also checks that the log maker's message names the path, that the row is gone after removal, and that no "削除しますか" prompt was shown.